When a serial port is unplugged and plugged back in while the program is busy, for example during an update, the replug can go unnoticed. This happens if the program looks at the device list after the removal notice but before the arrival notice, while the port is already listed again. The port then keeps its old arrival count, and a port held open on it writes nowhere. Such a replug should be counted once, just as when both notices arrive together.

Today `ComPortArrivals::look` counts an arrival for a listed port in two cases: it was absent at the previous look, or notices have named it as both removed and arrived. It then clears `m_arrived` and `m_removed`. Windows sends the removal and the arrival one after the other, so a look can fall between them. At that look the port is still in `m_lastLook` and only the removal is known, so nothing is counted. The removal is then cleared, and when the arrival comes the next look finds no removal to pair it with. The replug is lost.

My fix is to carry the removal over. The removal stays pending only for a port that is still listed and whose removal notice has no matching arrival yet. I keep it by both port name and instance id, so that either kind of notice still matches. I don't simply stop clearing `m_removed`: a port that is really gone is absent from the list, and when it returns it is counted as new. Keeping its removal would only add stale entries. The test helper also has to change. It must send the removal, wait for every window to answer, pause, and only then send the arrival, so that a look really falls in between. A new row, "port removal, look, port arrival, look", should expect one arrival stamped "#1".